The web page has to know the key codes for the keys the script language names (Left, Up, Right, Down, Enter, Backspace). Today it cannot ask the runtime for them, so the numbers would have to be written a second time in the page. The page should get each code from the runtime by the key's word, so the codes live in one place and cannot drift apart.

Right now the web entry file exports web_start, web_wake and a key-down function that takes a Windows key code. The page has no export that turns a key word into a code. The table from names to codes sits in an anonymous namespace inside the script parser, so nothing outside the parser can use it. I'm moving that table into a shared key_names header that exposes key_code_named, which returns an optional int. The parser's key_code will call it first and keep its fallback for numeric words.

The web side then gets a small EMSCRIPTEN_KEEPALIVE function, web_key_code. It takes a C string and returns the code, or 0 when the word is not one of the names. Zero serves as "no such key" because it is not a code for any of these keys. I'm not mirroring the numbers in JavaScript, since that copy is exactly what drifts. A test should check that each of the six names gives the same code the script parser gives, and that an unknown word gives 0.